When I already know which switcher I want, `qelvarctl scan` still asks the whole RS-485 bus. It gives each address only a short answer window. I want a way to ask just the switcher my options name, with enough time for it to answer. A front-end program also needs a readable progress report on stderr during a run. The help must document both.

The scan help offers only `--timeout MS` today. On RS-485, scan asks every address from 00 to 31, and the 120 ms default is chosen to keep a whole-bus scan under 4 s. That budget is too tight to check one switcher, especially behind a slow device server. The scan code is getting a `--single` flag: `RunScan` returns early into `AskOne`, which passes the probe timeout `given.value_or(kModelProbeTimeoutMs)` to `ProbeSwitcher`. So the help has to say three things. The flag targets the switcher that `--rs485 NN` names, or the one RS-232C switcher. It waits 1000 ms unless `--timeout` overrides that. The usage line must also match the new usage error string, `qelvarctl scan [--single] [--timeout MS]`.

Progress is printed only when stderr is a terminal, so a program driving the tool sees none. That is why I am adding the global `--progress-lines` entry. It describes lines of the form "progress K/N", with K = 0 as a run begins. How other commands emit these lines still needs a look, so the help text should say only what the format promises. Tests should check three things: the help text and the usage error agree, `--single` with no answer exits with `kExitNoReply`, and an explicit `--timeout` wins over the 1000 ms default.